When two different entry types claim the same cache slot in VantrelInstance, the fatal error today gives no detail about which types collided. This makes the misconfiguration hard to track down. The failure should name both the type already holding the slot and the type being requested. The compiler should also know that this path never returns.

Right now `cache<T>()` looks up `slots_` by `T::cache_slot`. It creates an `ObjectCache<T>` if the slot is empty. If the slot already holds a cache whose `entry_type()` differs from `typeid(T)`, it calls `slot_clash()` with no arguments. After that call it still falls through to the `static_cast`. Because `slot_clash` takes nothing, its message cannot say which types clashed.

I'll pass both the held `type_info` and the wanted `type_info` into `slot_clash` so the message can name them. I'll also mark the function `[[noreturn]]`. The doc comment already says a clash is fatal, and the attribute stops the compiler treating the bad `static_cast` as a reachable path. The out-of-line definition of `slot_clash` has to change to the new signature. It also has to genuinely never return, or `[[noreturn]]` becomes undefined behaviour, so that definition needs a look. A test should make two entry types share a `cache_slot` and check that the fatal message names both types.